Printing the tokens of a syntax node still walks tree-sitter's tree with a cursor. The file is moving to a flattened node array, and tree-sitter's tree is freed right after parsing, so the `raw()` handle this function uses is going away. The token printer needs to run over the file's own node array instead. Its output must stay exactly the same: the same tokens, with comments dropped, atomic kinds printed whole, and a lone quote glued to the token that follows it.

Today `print_tokens` builds a `TSTreeCursor` from `node.raw()` and walks depth-first. At each step it reads the kind with `ts_node_type` and the child count, named flag and byte range from the tree-sitter node. It descends unless the node is a comment or a leaf, then climbs until it finds a next sibling. Comments are skipped, and leaves or atomic kinds are appended with a space separator. The one exception is a token that starts exactly where a lone anonymous `'` ended: it is glued on. Once nodes become an index into `file()->nodes()` and the tree-sitter tree is freed, none of those calls are available, and each cursor step was costly anyway.

The flat array is pre-order and each entry records `subtree_end`, so a plain index loop from `node.index()` to `node.flat().subtree_end` visits the subtree in the same document order. Descending becomes `i + 1`, and skipping a comment or atomic leaf becomes a jump to its `subtree_end`. There is no need for a parent-climbing loop or a stack, since sibling order is already implied by the array layout. Kind names come from `rust_symbol_name`, and `child_count`, `named`, `start` and `end` come straight from `FlatNode`. The null check stays first. Zero-width nodes, such as missing tokens, still print nothing and must not reset `prev_quote`. A test should pin down the exact output for a macro body containing a lifetime such as `'a`, a comment inside a token tree, and an atomic string literal.